In the main window's minute and second frame fields, editing keys misbehave on a real desktop. The desktop attaches text to these keys: "\x7f" to Delete, "\t" to Tab, and control codes such as "\x01" to Ctrl+A. The fields' input filter treats that text as typed characters and rejects it. As a result Delete does not delete, Tab does not move on, and Ctrl+A/C/V/Z do not select, copy, paste or undo. These keys should do their normal work. Typed letters, spaces, dots and minus signs should still be refused.

The time fields txtFrameMinute and txtFrameSecond have a key filter in frmMain::eventFilter. It lets a key pass untouched only when the event carries no text. Backspace and Return are mapped to 8 and 13, and anything else with text goes through the character filter as its first code unit. QTest's usual keyClick for Delete or Tab probably sends no text, so the tests pass. A real desktop sends "\x7f", "\t" or "\x01" with those keys, so they reach the filter as characters and are swallowed. frmVideoBitrates had the same logic, so the decision about what counts as a typed character belongs in one shared helper, ui::typedCharacter, which both filters use.

That helper returns nothing when Control, Alt or Meta is held. It also returns nothing for Delete, Escape, Tab and Backtab, whatever their text. It keeps the Backspace→8 and Return/Enter→13 mapping and otherwise uses the first character of the text, so keys with empty text still pass. I considered a check for control characters in the text instead. That would catch "\x7f" and "\x01", but it would also catch Backspace's "\x08" and Return's "\r", which the filter has to see. Deciding by key and modifier is clearer.

Ctrl shortcuts now reach the QLineEdit. The existing time-field test then changes meaning: its Ctrl+A click probably used to be taken as a rejected letter, and now it would select all. The next "9" would replace the "1" instead of appending to it, so I drop that Ctrl+A line and let the test keep checking "19".

The new test has to send the desktop texts explicitly through QTest::sendKeyEvent, because keyClick would hide the bug. For each field it should check several things. Delete at position 0 of "12" leaves "2". Ctrl+A selects it, Ctrl+C puts it on the clipboard, Ctrl+V after End gives "22", and Ctrl+Z brings it back to "2". After clearing, "a", space, ".", "-" and Return are refused and "5" is kept, and Backspace with "\x08" empties the field. Tab with "\t" takes focus away. The loop focuses the second field after the first, so a final check that txtFrameSecond lost focus covers the second Tab. The bitrate editor needs a matching test that also covers Esc closing the dialog as rejected.